ddbgen has no test of how it behaves when it runs out of memory partway through writing its output. A user who reruns it over a folder of hand-edited sector files must get either every file as an unlimited run writes it, or a one-line out-of-memory error, exit status 1, and the folder exactly as it was. That promise needs a test. Separately, the host-bounds tests skip their address-space cases only under AddressSanitizer, when every sanitized build should skip them. The 64×64 sample-grid case also takes minutes under a sanitizer and should run in release builds only.

The host-bounds tests already drive tavex and the ddb tools under `ulimit -v` and check that each ends with "out of memory" and exit status 1. Three of them skip on `__SANITIZE_ADDRESS__` because a sanitizer's shadow memory cannot start under an address-space limit. That check only fires for AddressSanitizer, and probably only on compilers that define that macro. Other sanitized builds, and any compiler that spells it differently, run these tests and fail for reasons unrelated to the program. I want those three to key on one project-wide `TAVEX_SANITIZED`, which the build probably defines whenever any sanitizer is on. I still need to confirm where it is set. The 64×64 grid case loads 4096 sectors, which is fine in release but takes minutes under a sanitizer, so it gets `TAVEX_RELEASE_BUILD_ONLY` with that reason. That macro's exact skip behaviour also needs a look.

The larger gap is ddbgen. Its sector files are about 4 MB each, so writing them is the peak of a run, and that is where an allocation failure matters most. The user's concern is a folder of edited files. A failed run must not leave some files regenerated and others edited, and it must not leave staging debris next to the folder.

For the test, I first run ddbgen once with no limit in a reference directory, using `--out d --frame-bits 131072`. The tree of that directory is the expected output. I copy its `d` into an "earlier" folder and append "# edited\n" to each file, so the folder differs from anything ddbgen would write. Then I step the limit from 16384 KiB upward in 2048 KiB steps, stopping at 131072 or at the first success. Before each attempt I reset `work/d` from the earlier copy and run the program under the limit through the shell, capturing its standard error.

The main edge cases are at the low end, where the program never reaches main. A status of 127 with "error while loading shared libraries" means the loader could not map it. Before any real failure has been counted, a status that is neither 0 nor 1, with exactly "terminate called without an active exception", means a library's initialiser ran out of memory before any of our code ran. I skip both rather than blame ddbgen. I limit the second to `failed == 0` so that such a crash cannot be excused once the program has clearly started.

On success, standard error must be empty and the whole work tree must equal the reference. On failure, the status must be 1 and the error must be a single line. That line is either "ddbgen: out of memory" or contains ": Cannot allocate memory" when the system names the reason. `work/d` must equal the edited copy, and `work` must hold only `d`, with no staging left beside it. After the loop I require at least one success up to 128 MiB and at least one counted failure, so the range really crosses the point where ddbgen runs out.

I considered picking one fixed limit instead of stepping. But the point where memory runs out depends on the build and the libc, and a single limit would either miss the write peak or fail before main. Stepping through the range catches whichever limit lands inside the write. The new test skips under AddressSanitizer for the same shadow-memory reason as its neighbours. I also have to check that `RUN`, `quote`, `TAVEX_DDBGEN` and `tavex_test::tree_of` are reachable from this file.